Some TIFF files keep their orientation only in the EXIF directory, which the main directory points to through tag 34665, and not in tag 274 of the main directory. Today those images load sideways or mirrored, and the reported width and height come out unswapped. TIFF files should be read upright whichever place the orientation is in. The upright size should also be known as soon as the header has been read, so that a caller asking only for the dimensions gets the same answer as a full load. This matters for photos from cameras and from editors that write EXIF this way.

At present ReadColorTags reads tag 274 straight from the parsed directory. Any value from 1 to 8 is kept and anything else becomes 0, and the result goes into ColorFacts().Orientation. Nothing else is checked. A file that records its orientation only in the EXIF sub-directory (tag 34665) therefore comes out as 0. ReadProperties also never sets the orientation, so a caller that stops after the header, and swaps the sides for a quarter turn, cannot know about the turn.

I will move the lookup into a helper, StoredOrientation, and call it from both ReadColorTags and the end of ReadProperties. If tag 274 exists, its value is used after the same 1 to 8 check. Otherwise, when there is a 34665 entry with one inline value, I take that value as an offset from Base(). At that position I read the entry count, which is two bytes in classic TIFF and eight in BigTIFF, honouring FBigEndian. Then I walk the entries, 20 bytes each in BigTIFF and EntrySize otherwise, until tag 274 turns up. Its SHORT value sits at byte 8 of a classic entry and byte 12 of a BigTIFF one. I read the bytes with ReadBytes rather than re-parsing through the full directory machinery, since only one short is needed. I cap the count at 0xFFFF so a corrupt header cannot loop for a long time. A read that runs past the file raises EReadError. I catch that and return 0, because a broken EXIF pointer should mean "no orientation" rather than a failed load.

The header declaration needs a comment, and the old comment on ReadColorTags should stop saying the orientation comes from tag 274 only. A test should build a TIFF whose only orientation is 6, stored in an appended EXIF directory, and check that the loaded image has its width and height swapped.